The video viewer screen always shows Chinese, even when the game runs in English. The list title, the empty-list explanation, the folder and path labels, the per-entry "player folder" or "game video" tag, the position counter, the key hints, the back hint and the "cannot play" or "faulty video" error titles are all hard-coded in Chinese. An English player can't tell how to use the screen or why a video failed. In English mode this screen should show English text, like the other translated screens, while Chinese mode keeps exactly the current wording.

Every user-facing string on VideoViewerScreen is a Chinese literal. DrawList and DrawBackground pass them through Gbk() before drawing. Problem builds its "what" line by joining a UTF-8 Chinese prefix with name_. Nothing checks the selected language, so English mode gets Chinese. The same gap runs through the gallery, demo and lineup editor screens, and they need the same treatment. This screen is one part of that sweep.

For the drawn strings I plan to use the keyed lookup those screens use, ScreenText(key, fallback). As I understand it, it returns the translated text for a key in English mode and the GBK form of the Chinese fallback otherwise. Keeping the Chinese literal right at the call site means the Chinese display stays byte-for-byte what it is now. A reader also sees the original wording next to its key. The keys get a VIDEO_ prefix: VIDEO_CHOOSE, VIDEO_NONE, VIDEO_FOLDER, VIDEO_TYPE_PATH, VIDEO_PLAYER, VIDEO_GAME, VIDEO_COUNT, VIDEO_PATH, VIDEO_HINT and VIDEO_BACK. Each one needs an English entry in the language text table. If an entry is missing, the fallback probably shows the Chinese text in English mode instead of a blank.

Problem is handled differently. Its "what" string is not drawn directly from a literal. It is a std::string built around name_, and later code probably converts it with Utf8ToGbk as it does for why. Passing it through a GBK-returning helper could double-convert the Chinese branch. So I keep the existing UTF-8 Chinese expressions untouched and branch on English(). Only the English side calls LanguageText("VIDEO_CANNOT_PLAY") or LanguageText("VIDEO_FAULTY") and appends name_. I still need to check what LanguageText returns and its encoding. The English texts are plain ASCII, so encoding should not matter in practice. The Chinese "faulty" message puts the name in the middle, before "出错". English can't do that with a prefix-only concatenation, so the English entry has to read naturally as a prefix. Both prefixes must end with a space or colon so the name does not run into them.

The counter is the sharpest edge. VIDEO_COUNT goes to std::snprintf as a format string with two int arguments. The English translation must keep exactly two %d conversions in the same order. It must also add no other % directives, and it has to fit the 64-byte buffer once numbers are filled in. The hint and empty-list lines are long. Their English versions should be checked against the 640-pixel layout, since I am not changing any coordinates. The kPanelRight - 110 column holds the player/game tag, so those two words should stay short.

The file needs the data/language.h and data/language_texts.h includes for English(), LanguageText and ScreenText. Entry names, the user directory and the typed path still go through Utf8ToGbk unchanged, because they are user data and not interface text.

A test should pin down three things. With English selected, the heading, the empty-list lines, the tags, the hint and the back line come out as the English table entries. With Chinese selected, each string equals the Gbk of its original literal. Problem returns the English prefix plus the name in English mode and the unchanged Chinese message otherwise. A check that the VIDEO_COUNT translation formats "selected / total" with two integers would catch a broken format string early.